The account-range expansion in the formula code has its own private reader for whole numbers: optional leading blanks, an optional plus sign, decimal digits, 32 bits. The shared number-text helpers in platform have no such reader. Other code that needs the same strict integer reading would end up duplicating it. The reader should live with the shared number helpers and keep exactly the same accept and reject behaviour.

Today `AccountList::Expand` calls a file-local `IntegerValue`. It skips leading spaces (only ' ', not the wider `IsSpace` set), drops a single leading '+', and rejects empty text. It then runs `std::from_chars` into an `int32_t` and accepts only when the whole remainder is consumed. Oddly, it returns `optional<int64_t>` even though it parses 32 bits. Next to it, the number-format source already holds `ParseNumberText`, which ends in the same `from_chars` full-consumption check for doubles. That makes it the natural home. I'll move the logic there as `platform::ParseWholeNumber` with the honest return type `optional<int32_t>`, and keep the body identical. I won't fold it into `ParseNumberText`, because that function accepts decimals, exponents and surrounding blanks, which the integer conversion must reject.

The formula file then includes `platform/number_format.h` and calls the new function for both range ends. The header gains `<cstdint>` and documents the contract. The narrower return type still needs a check wherever `ranges_` stores these values, which is probably fine. Tests should pin down that "", " ", "12 " and "1.5" give nothing, that " +12" and "-7" parse, that "+-1" is accepted, and that values just past the int32 limits are rejected. While I'm in the file, I'll also rewrap the `ToDecimal` ternary.